Dotted and other styled pens draw wrong outlines on rounded figures. An ellipse or a rounded rectangle drawn with such a pen should follow the same curve as the solid outline, with only gaps in it, and no dots should land off that curve. Right now only straight-edged frames are checked for this. Applications draw dotted focus rings and selection ovals, and these should look right.

Styled pens already have coverage for rectangles. StyledPensDrawDottedFrames checks that the PS_DOT pattern continues around the corners of a Rectangle. Nothing yet says what happens when the figure is rounded. Ellipse and RoundRect probably flatten their curves into short segments before stroking. If the dash pattern is applied per segment, or to a path built differently from the solid one, the dots can drift off the curve or the outline can lose its shape. I want the styled outline to be the solid outline with pixels left out, and any fix in the stroking code should aim at that. While I'm in these test files I'm also moving the Pixels.h include to its tests/support location, which the other suites are switching to as well.

The test should compare two surfaces rather than a fixed pixel picture, because the exact dot phase around a curve is fragile. For both Ellipse and RoundRect with a 6×6 corner, I'll draw a solid outline and a dotted outline with NULL_BRUSH, using TRANSPARENT background mode on the dotted one so the gaps stay unpainted. Then I'll count the dotted pixels that fall on the solid outline and those that fall off it. The test should require more than 10 on-pixels, so an empty drawing can't pass. It should allow off-pixels of at most a quarter of the on count, because flattening may put a single pixel one step to the side. It should also report which figure failed.